Some error-message expressions in the WebP encoding code, and a size-limit message in a related file, are wrapped in a way the project's formatter would not produce. A formatting check or reformat run therefore flags these lines. The wanted outcome is that these statements match the formatter's layout, with no change at all to behaviour or to the text of any message.

In encodeWebp, the failure branch builds result.error by joining "the WebP encoder failed (error " with std::to_string(picture->error_code) and ")". In encodeAnimatedWebp, two of the early returns hand back an empty byte buffer plus a message built from std::string("the WebP encoder failed: ") and WebPAnimEncoderGetError(encoder.get()). One of those returns is inside the per-frame loop. The other follows the final WebPAnimEncoderAdd with a null picture, or a failed WebPAnimEncoderAssemble. All of this works. The only problem is the line breaks: they do not match what the formatter produces at the project's column limit, probably clang-format. The sizeProblem message in the other file has the same issue.

So I move each expression to where the formatter breaks it. The error assignment goes onto a continuation line. The brace-initialised returns put the empty {} first and the concatenation after it. The concatenation is split across two lines only where the loop's deeper indentation forces a break. I change no tokens. The evaluation order, the strings, and the {bytes, error} shape of AnimationEncodeResult all stay the same. No new test makes sense. Existing tests that check these error strings should still pass without edits, and running the formatter over the file afterwards should report no changes.